When reading on a connected socket is paused and resumed, data that arrived during the pause can sit unread. No read notification fires until more traffic comes, which stalls transfers. Only a peer's close or an error is picked up after resume today. Any data waiting then should be delivered too.

In Socket::onDeferred, when the socket is connected, reading is not paused and the receive side is not shut, I check for input that Winsock will not report again. Right now that check uses peekOne, and it only calls deliverReadNotifications when the peek returns 0 (end of stream) or an error other than would-block. If the peek returns a byte, nothing is delivered. But data that came while reading was paused probably lost its notification the same way a close does, so it sits in the buffer until the peer sends more.

I could add r > 0 to the peek test. I would rather ask select with a zero timeout whether the socket is readable, because that covers data, end of stream and error in one test and reads nothing. Peeking with recv may also re-arm Winsock's read notification, which could give a double delivery. I pass 0 as select's first argument, since Winsock ignores it. A result of -1 counts as not readable. A test should pause reading, have the peer send data, resume, and expect the data to be delivered with no further traffic. The existing paused-close case should still work.